The header that describes 3DS files for lib3ds's writer can only express a narrow case today. Every mesh is stored with an identity matrix. Every keyframer node gets a single zero rotation key and unit scale. Materials cannot be partly transparent. So the demo project and the tests cannot produce 3DS files with rotated or scaled nodes, rotation animation, meshes stored in a non-identity frame, or transparent materials, although real exporters write all of these. I want the description to cover them, so the code that reads 3DS files can be checked against bytes shaped like a modelling program's output.

At the moment MeshSpec holds only a name, points, faces, face materials and texels, and the writer calls lib3ds_matrix_identity on every mesh. NodeSpec holds a name, a parent, a pivot and position keys. The writer always inserts one quat key with axis (0, 0, 1) and angle 0, and one scale key of (1, 1, 1) at frame 0. MaterialSpec has colours, shininess and one texture map, but no transparency. Because of this, nothing the tests write can exercise the reader's handling of a mesh matrix, of non-unit scale (including mirroring), or of rotation tracks.

I plan to add a 16-float matrix to MeshSpec. It is column-major, the way lib3ds keeps it, and defaults to identity, so the writer copies it index by index into mesh->matrix[k/4][k%4]. I will also add a list of rotation keys to NodeSpec. Each key has a frame, an axis and an angle in radians, because 3DS stores each key as a turn relative to the key before it rather than as an absolute orientation. Storing quaternions in the description would hide that quirk, and the tests should describe keys the way the file holds them. NodeSpec also gets a single static scale vector, and MaterialSpec gets a transparency from 0 (opaque) to 1 (clear). All the defaults reproduce today's output, so existing callers keep writing the same bytes.

The node comment has to change. It should say that rotation and scale keys are always written, because lib3ds reads a missing scale track as scale 0. An empty rotationKeys list is possible, though, so whether lib3ds copes with an empty rot_track still needs a look. The writer file no longer needs the lib3ds matrix header. Tests should cover a few cases: a node rotated across two keys, where the second key is relative to the first; a negative scale; a mesh whose stored matrix differs from its node pose; and a transparent material coming back through the reader.